Our test sources do not match the project's formatter style. Several lines run past the column limit, and some trailing comments in the club-list tests are not aligned the way the formatter aligns them. As a result, anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits. I want the test files brought into line with the formatter so a format pass over them changes nothing. Test behaviour must stay exactly the same.

In the club-list tests there are two problems. Two `EXPECT_NE(std::find(...), r.host.messages.end())` assertions put the whole `std::find` call, including a long Japanese message literal, on one line that overruns the limit. Also, the trailing comments on the consecutive `r.Type` calls sit one column off from where the formatter aligns them. The other test files have the same kind of drift: over-long calls and initializer lists, `<QScrollArea>` out of alphabetical order among the Qt includes, and `public:` not indented the way the style wants. These are all the formatter's concerns, so I'm fixing them the way the formatter would rather than hand-picking a layout.

In this file, I'll break the `std::find` arguments so the message literal goes on its own continuation line, aligned under the opening argument. I'll also pad the `柏` comment so it lines up with the `横浜FM` one. The message strings must not be split or altered in any way. The tests compare them exactly against what the host recorded, so a literal broken across lines or retyped differently would change what is being checked.

Nothing semantic moves. No assertion, expected value or call order changes, and the same message text is searched for in `r.host.messages`. Verifying it means two things. The suite should still pass as before. Running the formatter over the touched test files afterwards should produce no further changes, which confirms the layout is the formatter's own and won't drift again.